Files and folders the gateway creates in its work folder hold mail, passwords and logs. Today their modes follow whatever permissions the caller passes and whatever umask the process started with, so other users can end up able to read them. A created file should be readable and writable by its owner only, and a created folder usable by its owner only, no matter the umask. Separately, stat should report a file's size, so a configuration file that is too short can be recognised as damaged.

At present PosixFileSystem::open passes the caller's permissions straight to ::open, and createFolder passes them straight to ::mkdir. The result is those bits masked only by the process umask, so a run under umask 022 with a generous mode leaves group- and world-readable mail stores and logs. Every program of the gateway goes through this class, so capping the mode here covers all of them at once, rather than fixing each call site that chooses a mode. I AND the requested mode with 0600 for files and 0700 for folders. Calling umask is not the way: it is process-wide and not thread-safe, and this class is stateless and usable from any thread. setPermissions stays exact, since it is a deliberate chmod.

stat also fills in the new FileInfo::size from st_size. The configuration loader probably needs this to flag a file shorter than a record as corruption. A daemon test that runs under umask 022 should pin down owner-only modes for every file and folder it creates.